Every call today reaches the Python functions in _call_settings and _transport for each settings read: opening a reading, closing it, looking up the API key, and checking transport settings. That costs time on the hot path. These reads should be handled natively whenever the Python functions are still their own, falling back to Python otherwise. Behaviour must stay the same.

Right now open_reading, close_reading, begin_turn's transport check and the headers builder each fetch a function from _call_settings or _transport and vcall it, close_reading with the reading before and the others with Configurator and the section. I want to route all of these through a single call_reading interface that can open, close, look up the key and check settings natively. That interface has to be primed at module start-up, so in body I hand it the _call_settings global right next to usage_hooks::remember. This matches how the module captures other originals. Capturing them once at start-up is better than looking them up per call, because it lets me tell whether someone has since replaced them.

The native path sits behind a new native_settings fast path. It holds only while _call_settings's functions, check_settings and Configurator's lookups are unchanged, and while the section is text. Otherwise it goes back to the Python calls. When no reading is at hand, settings_read_afresh counts a fallback to _call_settings.open. Tests should check three things. Replacing a _call_settings function or a Configurator lookup must disable the fast path. The headers builder must still get a one-tuple or an empty tuple from the key lookup. And an invalid transport setting must still fail before the history changes.